The command line can only carry a playlist run out, so there is no way to see beforehand what a run would write. A user wants a dry-run option that prints the planned playlists and their entries to standard output, writing nothing. The planning should match what a real run would do, so that the preview can be trusted before playlists are overwritten.

Today SearchAndRun in the CLI searches, checks PerFolderRunAllowed for per-folder runs, and then calls RunConsolidated or RunPerFolder, both of which return a TRunReport. The runs already split into PlanRun and ExecutePlan. So a preview can stop after planning: when cli.DryRun is set, I build the plan with PlanRun from the options, the found list and the scan root, turn it into text with a listing helper in a new cli_dry_run unit, write it to stdout and flush. The check stays after the list, error and PerFolderRunAllowed early returns, so the preview honours the same gates, and pass.Ran stays false because nothing ran. Found() is read, not taken, since the files are not consumed.

At the same time the run functions stop returning a report. ExecutePlan currently builds its own TRunCollector and fills report.Lines by hand. Instead it speaks only through the events, passes the consolidated lines through events.PlaylistLines, and the caller wraps its events in a TRunCollector and calls TakeReport. The CLI, the GUI jobs, the fuzzer and the tests all need that wrapping, and the tests can share a test::Collected helper. A test should check that a dry run writes no files and lists the planned playlists, and that collected reports still carry Written and Lines.